While a message box is open, or while a ping is waiting for its echo, the station does not handle datagrams on port 2976 cleanly. Discovery answers that arrive behind an open box risk being lost, several boxes can stack up, the level meter stops moving, and a time-out and an answer that land during a ping can show their boxes out of order. A repeated upload answer should confirm only once, and stray feedback should be dropped quietly. Answers should keep being handled in the background, with one box at a time in arrival order.

Today the station class holds almost everything. It binds the main endpoint, dispatches each datagram through DispatchDatagram, fills the interface list and pings, and keeps the protocol flags in the editor's shared state: AutoDiscoverAwaiting and sRemoteMacAddress2 both live in state(). Every failure is reported by opening a modal box right where it is found. A modal box, and probably the blocking ICMP echo behind cmdPing too, runs a nested event loop. So the next datagram, or the upload response timer, gets dispatched inside the handler that is still reporting the last one. That explains the symptoms: boxes nest, results come out of order, and a repeated upload answer can be processed twice.

The fix I want splits the station into subsystems: a discovery session, a feedback handler, the main endpoint, a notice queue, the upload, and the diagnostics. The station only wires them together. The header then exposes discovery() and feedbackHandler() in place of those state fields, and both test files have to follow. That means AutoDiscoverAwaiting() on the discovery session, sRemoteMacAddress2() on the feedback handler, and expectAnswer() and answerAwaited() for the wait on an upload answer. Reports go through a queue that shows one box at a time. Datagrams keep being read and stored while a box is open. I considered guarding each handler with a re-entrancy flag, but that would drop data or re-order it silently. Moving everything out of the station makes the ownership of each flag explicit.

Several edge cases follow from this design. If the same decoder answer arrives three times during an upload, the first is handled and the rest find nothing awaited, so exactly one "sucessfuly saved" box appears. During a ping, the time-out and the answer must each produce their box only after the ping's own result is set. Then the time-out box comes first and the saved box second, each once. In discovery, an encoder answer with no resolvable MAC raises the 'Element MAC' box. While that box stays open, a good answer, a second element, and three copies of an answer without a serial number arrive behind it. Both elements must be stored, there must be exactly one 'Serial Number' box, and no more than one box may ever be open. Starting a discovery also ends any pending wait for an upload answer, so those answers are never taken as upload confirmations. Unsolicited feedback with no upload pending is now simply dropped, so the tests for the stray element and the name mismatch go away.

One subtlety remains. The upload now reads the stored IP when it sends, after the question is answered, rather than before. The test has to change the stored address from inside the box callback to show that.

Other parts need work too. The socket echo must read whatever has already arrived before it judges the deadline, using the kernel receive timestamp. Otherwise a reply that came in time but was read late would count as timed out. The network-level test file drops its own "times out once" and stray tests and gains one for dropped unsolicited feedback and one for answers stored behind an open box.

The tests should pin down the following. There are exactly two boxes after a confirmed upload, even past the time-out. No box appears while the ping is waiting, and the ping text reads "7 ms". The queued boxes follow in order, and three boxes is the total. The discovery boxes match the expected list exactly, maxOpen is 1, and two tree items appear. The level meter reaches "-6dBFS" while the "Please verify" box is open.